When a grid cell editor is open and the grid passes it a typed key that the editor does not use (Ctrl+H, for example), the key goes back to the grid. The grid then hands it to the editor again, and this can repeat without end. Each key should reach the editor exactly once, and Ctrl+H should erase a character the way Backspace does.

Right now keyPressEventGuarded calls UpdateEdit and, if EditorShown(), builds a copy of the key and sends it to m_editor with QCoreApplication::sendEvent. If the line edit leaves that copy unaccepted, Qt probably passes it on to the parent, which is the grid. The grid's key handler then sends a new copy, and so on. I don't want to guess which keys QLineEdit ignores. Instead the grid marks the copy it is sending in m_keyToEditor and exposes IsKeyForEditor, and the editor's event() accepts any marked key whether it used it or not.

Sends can nest, so I save the outer value and restore it with a ScopeExit. The ScopeExit holds a QPointer, because the grid may be destroyed while the send is running. Ctrl+H produces the backspace character, and the editor should turn it into a real Backspace. A test should send Ctrl+H and an unused key to an open editor. It should check that the grid hands each key on only once and that Ctrl+H deletes a character.